Deleting an object from a report page, or clearing or destroying the page, can go wrong when that object's destructor itself removes other objects of the same page. This may happen with objects that add helper objects to their page during a build, such as a cross-tab. Page removal should stay consistent however objects clean up after themselves.

Right now TrpPage::Delete erases the unique_ptr straight out of objects_, and Clear and the defaulted destructor just clear the vector. The object's destructor therefore runs while the vector is being changed. If that destructor calls back into the page to Delete or look up siblings, it sees a half-erased list and may erase the wrong entry or index past the end. So I move ownership out first. Delete takes the unique_ptr into a local, erases the slot, and only then lets the object die. Clear moves the whole vector into a local, clears objects_, and the objects die with the local. The destructor now calls Clear instead of being defaulted.

I'm not going with index fix-ups after erase, because a destructor may remove any number of entries. A test should delete an object whose destructor deletes another object of the same page, then check Count and the surviving objects. It should also clear or destroy a page holding such an object.